The command line takes only one source and only the short switches. An item such as "--help" is not read as an option; it probably ends up as a source name. Users want several sources converted in one run, and they want long options: --help, --version, --batch, --quiet, --depfile=FILE, --files-from=FILE and --jobs=N. Each long option must be checked strictly. A wrong value, a missing file name or an unknown name must be reported with the item as typed, and never mistaken for a file to convert. This matters so that scripts and build tools can drive batch conversions.

Today `cmdline_parse_text` sorts each item with `switch_kind`, and `on_cmdline_item` handles what comes back. For CL_PLAIN, CL_PLUS and CL_MINUS it only calls `set_name` into the single `source_name` buffer, so each later source overwrites the earlier one and a batch has nothing to work from. An item starting with "--" probably takes the minus path and becomes a source name with a "-" prefix. Either way it is never treated as an option.

I plan to check for a leading "--" in the parser before `switch_kind` runs, and only once `handed_over` holds. From there I scan to the end of the item: the next blank, or the closing quote if the item is quoted. Everything after the "--" goes to the handler whole, under a new kind, CL_LONG. The other route would be to teach the CL_MINUS branch to spot a second dash. I am not taking it, because the switch path splits items into sub-values with terminators, and a value like "--depfile=some/path" has to reach the handler uncut. A separate kind also keeps the meaning of the existing kinds as it is. After the handler returns, I stop if it returned zero or if this was the last item, in the same way other items end.

The handler, `set_long_option`, splits the item at the first '=' into a name and an optional value. The flag options (help, version, batch, quiet) refuse any value. The file options (depfile, files-from) need a non-empty value, and files-from also turns batch on. For jobs the value must be one to four digits and not zero; a good value stores the count and turns batch on. Any other name is refused as unknown. I do not print the error on the spot. I keep only the first one in `option_error`, as a message followed by "--" and the item, so the caller can decide what to do about help and exit codes. Only the first error is recorded so that it names the item that went wrong first.

Every plain, plus and minus item now also goes onto a new `sources` vector after `set_name`, so a batch keeps all its sources in order. Because `source_name` is still set, the single-source path keeps working. Other places need to change with this. `sAppState` gets the new fields, the kind enum gets CL_LONG, and the code that reads the state has to act on `option_error`, the flags and `sources`. The conversion code is already moving toward per-source jobs, and the caller still needs a check to make sure it reports `option_error`.

Tests should cover these cases. "--jobs=0", "--jobs=12345", "--jobs=1a" and "--jobs" with no value must all be refused, and "--jobs=8" must store 8 and turn batch on. "--help=x" and "--depfile=" must be refused. An unknown "--frobnicate" must give the unknown-option message, with only the first error kept when there are several. A quoted "--depfile=a b" must arrive as one item. A long option as the very last item must end parsing cleanly. Several plain items must all land in `sources` in order.